The solute decay rate is always applied to both the dissolved and the sorbed phase. Some sites assume that degradation happens only in the dissolved phase. In that case the effective rate in the solution is lambda divided by the retardation factor. Users need a way to say this in the TOML job as `aquifer.decay_applies_to = "dissolved"`. The default should stay "dissolved and sorbed". Plain runs and site runs should both honour the setting, and the derived-values explanation should state the conversion.

At present deriveToml sets p.DECAY directly from d.decay(false, "DECAY") and then sets p.RETARD. The solution therefore takes lambda as is, which is the dissolved-and-sorbed assumption. For dissolved-only decay the equation R dC/dt = … − lambda C, divided through by R, gives an effective rate of lambda / R. That needs R, so the conversion has to come after d.retardation().

I add a Derivation helper that returns lambda unchanged by default. When job_.decayDissolvedOnly is set, it divides by R and notes the step, giving both lambda and R in the note. When the mode is on, the first note names the raw value "lambda", so that the explanation does not list DECAY twice with different meanings.

The reader must accept only "dissolved and sorbed" or "dissolved" and set the flag. siteJob must divide every species' decay by the chain's single RETARD. Yields are ratios of rates, so they stay the same.

One case still needs a look: a job with no decay, where lambda is zero. The helper would still divide by R and write a note, which is probably harmless but worth checking.

Tests should pin down three things. With the flag set, DECAY equals lambda / R and the explanation shows both steps. The default leaves DECAY unchanged. Any other decay_applies_to value is rejected with the message.